A row or LOB converter created without a connection fails with "TMirelle not create." whenever the process has no application object, as in command-line tools and unit tests. Such callers should still be able to construct the converter and then attach its data query to a connection of their own. When an application object exists, the query should keep using the program's connection.

Today a converter built without a connection looks up the program connection through TMirelle::GetMirelle(). That call throws when no application object exists, so the constructor itself throws. The existing test pins this down: it expects construction to fail with "TMirelle not create." The lookup also throws its own exception when the factory is missing. I want the helper that resolves the program connection to return nullptr instead. That covers two cases: GetMirelle throws, or the application has no DBObjectFactory. The converter then builds its DataQuery with no connection, and the caller supplies one through SetConnection. I catch the exception at this single lookup point rather than making the application object mandatory, because tools and tests really do run without one. I also update the constructor's comment in the header to mention the no-application case.

The old throwing test goes. One new test constructs a TRowsConverter with no app, then checks that DataQuery() is non-null with a null Connection(). It then calls SetConnection with a local TDAConnection and checks that Connection() returns that connection. A second test creates a TCorvalen, asserts that its factory and connection are non-null, and checks that the converter's query uses exactly app.DBObjectFactory()->GetConnection(). For that test the file needs the UCorvalen header included.